The report tool can only run one calculation and print it. Users who want to compare many cases, find the smallest plates, reflux or power that reaches a target, or see one calculation plate by plate have to script repeated runs themselves. We want sweep, seek and profile sub-commands. Each should take the same power, strength, plates and reflux field texts as the main command, with the same behaviour and help.

The main help should also tell users that these sub-commands exist. Its exit-status text should cover the case where the output cannot be written.

Today DeclareCompanionOptions sets the description and footer. It then declares --power, --strength, --plates and --reflux through a local lambda that captures the app. Each option is bound to a string in options.inputs, typed as TEXT, and shows its default. Because the options take the next argument whatever it looks like, a text such as "-1" still reaches the field, as the comment says. The sub-commands are separate CLI::App objects that need exactly these four options. A copy of the lambda in each command file would let the help texts and the leading-'-' behaviour drift apart.

I will lift the lambda into a free function, DeclareFieldOptions. It takes any app, an InputTexts to bind, and a note that is appended to every help text. The sub-commands differ mainly in wording: sweep accepts a range where the main command takes one value, and seek ignores the varied field. A per-call note covers that without extra parameters. The main command and profile call it with no note, so the header probably needs an empty default, which I will check. Joining the help text and the note produces a std::string, which add_option accepts. The main command's call replaces the inline block, so its options, their order and their help text should stay as they are.

The footer gains an exit status of 4 when the output cannot be written, plus a pointer to the sub-commands' own help. I still need to confirm that the main command's write path really returns 4, so the footer does not promise something the code doesn't do. Tests should pin down four things: the main --help output is unchanged apart from the footer; profile --help lists the four field options; "--plates -1" still parses as a text inside a sub-command; and the footer names status 4.